The filter tap delay's cutoff LFO is sampled once per processing block. At large host block sizes, a fast, deep sweep makes a resonant filter's cutoff jump by up to 30 times between one block and the next. The filter then meets state that built up at the old cutoff, and it spikes. A high-pass swept at 10 Hz across a tone peaks at 5.76 with blocks of 1024, against 0.72 with blocks of 32. The output level should not depend this much on block size. At large blocks the sweep should play close to what it plays at small ones.

Right now `processTap` writes `cutoffFactor` straight into `tap.factor` whenever the tap's type matches the requested type and the gain target is non-zero. `runTap` then uses that single `cutoffFactor` for every frame of the piece. Coefficient and damping already glide per frame with `coefficientStep` and `qStep`. The LFO factor does not glide: it steps. At blocks of 32 the steps are small. At 1024 or 4096 frames the LFO has moved a long way between calls, so the very first frame runs the state-variable filter's `low` and `band` at a cutoff up to 30 times off from the one they were built at. With high resonance that gives the peaks we see.

The fix is to treat the factor like the other targets. `processTap` works out the factor wanted for this piece: `cutoffFactor` when the tap is active and of the requested type, otherwise the one already in force, so a fading tap keeps its filter as it was. `runTap` receives that target and glides from `tap.factor` to it over the frames. At the end it stores the target. The LFO sweeps on an octave scale, so a linear step would spend too long near the high end. Instead I multiply by a constant ratio each frame: the frames-th root of target over current, computed with `std::pow` only on the non-steady path and only when the two differ. Because the stability clamp `1.9 - 0.8*q` is still applied to `g` on every frame, the glide cannot push the filter past its limit.

I could instead run the LFO per frame or per small sub-block inside `runTap`, but that means evaluating the LFO in the tap loop for every tap. A per-piece glide gives the same continuity with one pow per piece, and it follows the pattern the other glides already use. The sweep is still coarser at large blocks, with piecewise-geometric segments between block-rate samples, and that is fine.

There is one edge case. A tap starting from nothing, after `Tap::restart()` or after a type change that zeroes `low`, `band` and `previousInput`, has no state to protect, and gliding from a stale `tap.factor` would just smear the start. So I add a `fresh` flag. `restart()` sets it, and so does the type-change reset in `processTap`. When it is set, `tap.factor` takes the wanted factor at once and the flag clears. The `Tap` struct in the header needs the new `fresh` member. Since `tap.factor` is set before the steady check, a fresh tap then compares equal and can take the steady path.

The steady path in `runTap` skips all step setup, so a factor change must force the non-steady path. Otherwise `factorRatio` stays 1 and `tap.factor` would still be overwritten with the target at the end, which is a silent jump. I add `factor == tap.factor` to the `steady` condition, but not for `kFilterOff`, since that type never uses the factor and should stay on its cheap path. For `kFilterOff`, `tap.factor` still gets the target at the end. That is harmless, because the factor update inside the loop sits under `Type != kFilterOff`.

The test should render a resonant high-pass tap at full cutoff and reso, with depth and rate at maximum and other taps off, over a 997 Hz tone, at 44.1 kHz and 96 kHz. It skips the first 0.2 s and compares the peak at blocks of 1024 and 4096 against blocks of 32. The large-block peak must stay below 4 times the small-block one, that is within 12 dB, which the old code fails badly.